Collecting results copies every spline's points into global space and its segment counts into separate vectors. For large splines this duplicates data the evaluated document already holds. Results should read points and segments where the generator left them, in global space, without copying.

Today `CollectResults` fills each `ResultObject` with its own `std::vector<Vector>` of points, already transformed to global space, plus a `segmentCounts` vector. That is a full copy of every spline's geometry, even though the SDK objects of the evaluated document still hold it. I want the result tree to hold a view instead. For points, that is a pointer, a count and the spline's global matrix, so each point is transformed on read. For segments, it is a pointer to the `Segment` entries. A spline with no segment entries counts as one segment of all its points, and with zero points it has no segment. Hand-built results in tests still need to pass points already in global space, so the view has to support both cases.

The catch is lifetime. A view is only valid while the document is unchanged, so the header comment for `CollectResults` must say so, as must the one for `ResultTree`. Callers that write result.json, result.obj or the picture probably index `points` and `segmentCounts` directly, so they need a look. A test should pin down that an indexed point equals the global matrix applied to the local point. It should also check that a spline without segment entries reads as one segment, or as none when it has no points.